In the password generator dialog, the proposed password can be copied straight out of its read-only field, either with the keyboard or through the field's right-click menu. That puts the password on the clipboard unmarked and for good, bypassing the protected "Kopieren" action. The proposal should stay visible, but the only way to copy it should be "Kopieren".

Right now ProposalEdit in TPasswordGenForm is a read-only line edit. Read-only still lets the user focus it, select the text and use the standard copy keys. The default context menu also still offers "Copy". Either path goes around the "Kopieren" button, which copies the password the protected way. So the field has to show the password without handling it: no focus and no context menu. I'll give it Qt::NoFocus so Tab skips it and no copy shortcut can reach it, and Qt::NoContextMenu so right-clicking does nothing. Disabling the widget would also block copying, but it greys out the text and changes how it reads for accessibility, and the field should stay legible. I'll add a comment in the constructor saying why.

The test in ThePasswordGeneratorProposesAppliesAndCopies should check both routes. It presses Tab a number of times and asserts that focus never lands on ProposalEdit. It then sends a QContextMenuEvent straight to the field and asserts that no popup widget becomes active. After that, the existing Apply and Copy steps continue as before.